The request router is hard to read and easy to get wrong. Every route is keyed by a bare number, and the handlers take the control, sub type and JSON data in whatever order each one happens to use. Some handlers return text, some return an integer that the router converts, and some return nothing, which the page then receives as "-1". I want every route to look the same, with named request types and one uniform way of answering. The replies the page sees must not change, including for unknown types and for a released control.

Today each entry in kRoutes is a lambda taking CKyVideoCtrl&, the sub type and the data, and returning an optional u16string. Dispatch turns nullopt into u"-1". Around that, the handlers disagree about almost everything. PreviewRequest takes (subType, data, control), PtzRequest takes (subType, control, data), and LocalSettingsRequest takes (data, subType). PostParamRequest, RemoteTestRequest and Logout return int, which the router wraps with IntReply. PreviewBitrateOsdRequest, DeviceCommandRequest, PreviewResolutionOsdRequest, SimpleCommandRequest and SetSupportFull return void, so the router answers "-1" for them. Route 610 carries its own logic: a null preview dialog after MainType 4 is answered with MakeResultCode(3). All the main types are literal numbers.

The root cause is that the router adapts to each handler instead of the handlers sharing one contract. My plan is a single form: a handler takes the control and a Request made of sub type, data and a pointer back to the control, and it always returns the reply text. Each route entry passes the handler the part it actually works on, such as m_previewDlg.get(), m_ptzQueue.get(), m_paramManager.get(), m_remoteUpgrade.get(), m_remoteTest.get(), m_playbackDlg.get() or m_timeline.get(). Handlers then no longer reach into the control. That also lets ParamManager stop taking the control in its constructor. The main types and sub types get named constants in a shared protocol header, and json_text moves next to it under base/, so that code outside control/ can use both.

I considered keeping the optional Reply and only renaming the numbers. That would leave two ways to fail, nullopt and an explicit code. I also considered letting each handler pull what it needs from the control, which is what PreviewRequest does today. I prefer the entry hand over the part, because a handler that gets a null pointer has exactly one place to say what a released control answers. The Request still carries the control for Login, Logout and SavePasswordLoginRequest, which do need it.

Several edge cases need care. The int handlers must now produce their own text, and it has to be the same decimal string IntReply produced. The former void handlers must return whatever the page sees today, which is "-1", unless I decide otherwise on purpose; each one needs a look. The channel OSD route moves into PreviewChannelOsdRequest, which must answer a null grid with the same failure code. PreviewRequest already falls back to MakeResultCode(3), so kReplyFailed is probably 3, but I should confirm that. An unknown main type still gets u"-1" from Dispatch. The static_assert keeps the table sorted, but a constant with the wrong value can still keep the sort order and route the request wrongly, so every kReq value must match the old literal exactly.

Beyond the router, every handler signature changes to the new form. Includes move from control/json_text.h to base/json_text.h. ShowPage and InitPages take a Request and use named sub types. Event codes such as the ESC event get constants too. Callers of the old handler signatures elsewhere need to be found and updated.

A test should walk each main type through Dispatch and compare the reply with today's behaviour. It should cover: an unknown type answering "-1"; the int-returning routes replying with the same digits; the former no-answer routes still replying "-1"; the preview, PTZ and channel OSD routes on a released control giving the failure code; and a check that each named constant equals the number it replaces.